The smart-clean results controller has grown into a catch-all. Besides driving the outline, ticks, preview and popover, it also keeps track of which entries in each of the seven categories are selected, which are all entries, and which have been emptied. It also works out per-category totals and whether a given entry is still ticked. That bookkeeping should be separated from the view logic so it can be understood and tested by itself. The controller's public queries must keep the same answers.

Right now the controller keeps selection data in a private `Lists` struct. A `lists(c)` function builds a seven-row table of pointers into member lists such as caches/store_caches/empty_caches. The const accessors `selectionList`, `fullList` and `emptyList` reach it through a `const_cast`. `categoryTotal` returns 0 when `sharedCleaner` is null and otherwise reads the total through `CategoryTable`. `isEntrySelected` bounds-checks the position against the selection list and compares the slot with the full list. In `viewDidLoad`, each category's entries are copied into both the selection and full lists. There is also a private `categoryOf` declaration. All of this is selection state mixed in with UI code, and the `const_cast` is a sign that the data sits in the wrong place.

My plan is to move this state into a `CategorySelection` member built with a reference to the controller, as `browserTicks_` already is. I'll keep the controller's accessors as one-line inline forwarders, so `tickState`, `isItemExpandable`, `isCategoryEmpty` and every caller stay unchanged. I could have kept `lists()` and only moved the bodies. But the pointer table and the const casting are exactly what I want to remove. Handing the object the controller lets it still read `sharedCleaner` for the totals. `viewDidLoad` calls `selection_.load(c, std::move(copy))` in place of writing two lists. I'm dropping `categoryOf` as well; whether anything still uses it needs a check.

Member order matters. `selection_` has to be declared before `browserTicks_`, and the constructor's initialiser list has to follow that order. Tests should pin down the existing behaviour. Totals are 0 when there is no cleaner. `isEntrySelected` is false for a negative position or one at or past the list size. After loading, the selection equals the full list, so the tick state is On. A mismatch at a position should report that entry as unselected.